Scanning for devices stalls whenever a socket source (an emulator reached by unix: or tcp:) is configured. Each scan connects to the socket and then waits for its hello line, so one slow or silent emulator can hold up the whole scan for up to the connect timeout plus the hello timeout. Scans are meant to run about every 500 ms and should come back promptly. What I want is a scan that never waits on a socket, with the device arriving at a later scan once its hello is in. `servoprog devices` scans once and reports what it finds, so it still needs a way to wait until the socket sources have settled.

Today Scan() walks the sources, and for a socket source without a connection ScanSocket calls SocketTransport::Connect with ConnectTimeout and HelloTimeout. That call blocks until the hello line arrives or a bound runs out, so the wait lands inside Scan() itself. That clashes with the header's own description of Scan() as something called about every 500 ms. The defaults are 500 ms for the connect and 1000 ms for the hello, which means a single unresponsive emulator can make one scan take longer than the interval between scans.

My plan is to keep a per-source connection object in SourceState, a SocketConnector that holds a connect or hello still under way. On each scan I start one if the source has none, or advance the existing one without waiting. Its result can be crPending, a new value of TConnectResult. The two time-outs then count across scans instead of inside a single blocking call. To measure them I add a Clock* Clk to HidControllerOptions, where nullptr means DefaultClock(). A clock the caller can inject also lets tests drive the deadlines with a fake clock instead of sleeping for real. I leave SocketTransport::Connect in place for one-shot callers and tests, and note in its comment that it blocks. I also considered a worker thread per socket, but that would bring locking into the controller. A state machine stepped from Scan() keeps the ordering guarantees as they are: removals first, then arrivals, each group in source order.

A caller that scans once and then acts, such as `servoprog devices`, would now miss emulators that are still handshaking. For that case I add ScanSettled(). It runs one full scan, and then, as long as Connecting() is true, it pauses SETTLE_STEP on Clk and scans again over only the pending sources, collecting the events of every pass. The rescans skip everything else, so each source is tried once and a refused socket is not retried in a loop. The loop ends because every connector either arrives or fails by its deadline, so the total wait is at most ConnectTimeout plus HelloTimeout. A connection that gives up must be dropped, and the source tried fresh at a later scan. The diagnostic for a bad hello still has to be reported only once, as before.

For tests, the existing controller tests that expect an arrival or a diagnostic after a single Scan() should switch to ScanSettled(). Repeated settled scans of a malformed hello should produce exactly one diagnostic, and the test should check the quoted line text. With a FakeClock it is also worth checking that a plain Scan() against a silent emulator returns empty at once, that Connecting() stays true, and that the connection is closed once the clock passes the hello bound.